The router simulator places no bound on what its clients can take. They can open as many connections as they like, keep idle ones open forever, let unread answers pile up, and fill the file store without end. A careless or hostile client can therefore exhaust it. Operators should be able to set these bounds in the router's TOML config under a [limits] table. Values outside sane ranges should be rejected with the file, line and key named, as other config mistakes are.

The config reader already handles [files], permissions and channels, and each has a Keys helper that reports errors as "r.toml:line: key: ...". The limits belong to a new table read the same way: connections in 1 to 100000, idle_timeout in seconds from 1 to 86400, output_bytes from 1024 up to 1<<30, store_bytes from 0 to 1<<40, and store_files from 0 to 100000. The idle timeout is held as a duration on the Router, while the config gives plain seconds, so I convert in both directions around the integer read. That way the default survives when the key is absent. Keys that are absent keep their defaults, and Done() should still catch unknown keys.

In this test file I extend the full-config test so that [limits] sets every key. I check each value on router.limits, including idleTimeout as std::chrono::seconds(60), to pin down the unit. I add two rows to the mistakes table. One is idle_timeout = 0, which must say "limits.idle_timeout: out of range 1 to 86400". The other is connections = 0, which must say "limits.connections: out of range 1 to 100000". These pin the "limits." prefix, the line number and the lower bounds. Enforcing the limits in the session and server is tested elsewhere.